Several test files each save, set and restore environment variables in their own way: a local RAII helper in the Wayland platform test, take/restore pairs in the fixtures and fallback tests, and manual save/restore in a locale test. This should be one shared scoped helper, so tests stop duplicating it and restore the environment reliably.

Today the Wayland test keeps a private ScopedEnv class in its anonymous namespace that remembers whether a variable was set and restores or unsets it on destruction. IsolatedHome does the same by hand with takeEnv/restoreEnv. IsolatedFallbacks has static take/restore functions. The locale test copies LC_ALL into a QByteArray and restores it at the end. That last test does not skip the restore when an expectation fails, since EXPECT_EQ does not abort the test. It also treats a null qgetenv result as "unset", which does tell an empty variable from a missing one. I am moving ScopedEnv into the shared test fixtures header, with copying deleted so the destructor cannot run twice. IsolatedHome and IsolatedFallbacks then hold ScopedEnv members instead of optionals and lose their destructors. The locale loop uses a per-row ScopedEnv.

In this file I drop the local class, include tests/support/fixtures.h, and leave the cases alone. <optional> is still needed by Case.

Member order matters. FDir and FHome must be declared before the ScopedEnv members, because the values are built from their paths. The header already has that order. ScopedEnv only stores the name pointer, so callers must pass string literals.

The existing Wayland cases should still pass unchanged. Ideally a test also checks that a previously unset variable ends up unset again, not empty.